Stopping a playing stream cuts its sound dead in the middle of a waveform, and that is heard as a click. The player needs a way to end a stream with a short linear fade to silence first. The call must return at once rather than block the GUI thread. It must say exactly how many queued frames will never be heard, so that playback position stays accurate. The fade must not count as an underrun. A device switch or buffer change must let fades that are already under way finish instead of cutting them.

Today a stream has play(), pause() and stop(). stop() drops the queue and returns once the device plays nothing more of the stream, which takes at most one device period. Whatever sample was sounding simply ends, so the waveform jumps to zero. Selecting a device frees every stream outright. A playing stream that runs dry after its first push counts an underrun unless markEnd was called. None of this allows a graceful end, and a producer that wants to fade itself would have to rewrite frames it has already queued. That is racy against the renderer and still can't say exactly what gets dropped.

So I want the device thread to do the fade itself. fadeOutAndStop(handle, numFrames) marks the slot. The next device frames of the stream fall linearly from full level to silence over numFrames stream frames, or over all the stream holds when that is less. After that the render stops the stream. The control call waits only for a render already in progress, the same wait stop() uses. It trims the queue to the fade's frames and returns the count dropped behind it, or -1 for a dead handle. Frames that a render already under way takes come first at full level, and that is what makes the returned count exact. Until the fade has played, the stream stays Playing and queuedBytes reports what the fade still takes. A stream that isn't playing just stops at once and all it holds is dropped. A stream that runs dry while fading is not an underrun.

One alternative is to extend stop() with a blocking wait until the fade has played. That would hold the GUI thread for the whole fade, which is worse than a click. Returning immediately and letting renders finish the job is closer to how play() already hands work to the device.

Device changes need care. Before closing a device I want awaitFades(waitMs) to spin until no playing stream is fading, bounded by a device period plus 50 ms. After that, freeAll frees every stream except those still fading. A fading stream carries over and finishes its fade on the new device, and the caller frees it afterwards. A new buffer length keeps all streams anyway. The header contract, the threading lists and the underrun comment all need updating to match.

The tests should pin down several things. The first rendered frame is at full level within the resampler ripple. Successive device frames never step by more than about 1.5 times the per-frame fall plus a small tolerance, so no click. The output ends in silence, and the state is Stopped with nothing queued and no underruns. The return value is exactly queued minus the fade. These should run at equal rates, at 96k on 44.1k, at 22.05k on 48k, and with fewer frames queued than the fade asks for. There should be separate cases for a non-playing stream, a freed handle, and a device switch where the fading stream survives while the other becomes Invalid.

Finally there is a race test. A fade is asked at random moments while another thread renders. The rendered level must never rise, must fall by no more than 1/kFadeFrames per frame, and must end at zero. The count of sounding frames must equal kFrames minus the returned drop, which proves that whichever side fixes the first fade frame, the accounting agrees.